When a transfer's body or its after-blocks hook throws, the transfer runner swallows the exception without a trace. Worse, a failure while storing the decoded blocks still reports the transfer as completed. Both cases should be logged, and a failed store should count as a failed transfer. Page handlers that stop before sending any block also need the same closing sequence a real transfer gets.

Today `run` wraps `body(*this)` in a bare `catch (...)` that only sets `ok = false`. The `m_after` call has an empty `catch (...)`, so `ok` stays true and the caller gets `TransferResult::Completed` even though the rows were never stored. I'll split the handlers so `std::exception` reports `e.what()` and anything else gets its own message, both through `qCWarning(lcLink)`. For that I need `<exception>` and `link/LinkLog.h`. An exception from `m_after` will now also clear `ok`, because a page whose store threw did not complete. Nothing is rethrown, so the final step still always runs.

The block-table page handlers (`runGet`/`runSend`) can probably refuse before any block, for example a `check` that refuses a bad zone map. They should still leave the link and UI as a finished transfer does: progress to 100, the delay, controls re-enabled when connected, `FBusy` cleared, progress reset and the poll timer restarted. Rather than have them copy that tail, I'll move it into `finalStep()` and add a runner entry point that only does that step. It returns `Busy` if a transfer is already running. Otherwise it sets `FBusy` for the pause so no status poll slips in, and then returns `Failed`.

Tests should pin down three things. An after-hook that throws gives `Failed`. A body that throws still runs the final step. The final-step-only entry point returns `Busy` without touching `FBusy` when it is already set.